The stream benchmark needs real NATS servers and a way to check how many messages a stream holds. Today the NATS test support depends on the test library's temp-dir helper, so the benchmark cannot build it in, and counting messages means reading every message back.

The header includes tests/support/temp_dir.h, and NatsNode::Log reads its log file through ReadFile, which probably comes from that test support. The benchmark does not link the test library, so it cannot compile this file. I'll drop that include and read the log inline with an ifstream and an ostringstream, which needs sstream. Any other use of temp-dir helpers in the implementation still needs a look. The header comment should say that the file needs no test library and that NATS_SERVER_PATH names the program.

For counting, StreamClient::Messages fetches every message, which is far too heavy for a benchmark. A new Count asks js_GetStreamInfo for State.Msgs and destroys the info. It returns nullopt when m_js is null or the call fails, matching the optional convention of Messages. A test should check that Count equals the size of Messages after publishing, and that it is empty without a connection.